The main window has no one-second cycle today. When the data input goes quiet, nothing clears the input-source panel or falls back to showing the computer clock. Trip distance is not integrated from speed. "Set Pc time & date" has no way to set the computer clock that tests can swap out. The app needs a per-second main cycle, and that clock-setting action needs to be testable.

The App object holds the shared state: nav, panels, requests, settings and clock, plus callbacks like startCommunication. It owns nothing that runs the once-a-second work. The main window is getting Timer1 and Timer3, and their timeouts need something on App to call: a tick and a minuteTick. So App should own a MainCycle built from those same five references. The main window then reaches it as app.cycle. MainCycle is declared after all five of them so they are constructed first, and I need to check that this order holds.

Setting the computer clock needs the same seam as the clock itself. App holds a real SystemClockSetter, and a ClockSetter pointer defaults to it. Tests can point that at a recording setter instead of changing the host's time.

The cycle tests should pin these down:
- ten silent ticks clear the input panel and the VLW count, then show the clock time and date, including across midnight;
- data every tenth tick keeps the input panel;
- a receiver that sends only GLL still shows the computer clock;
- the trip integrates speed only while no VLW has been counted.